The tunnel controller ends a session in three places: a normal disconnect, a connect that fails part-way, and the destructor. Each tears down the network changes, the bridge and the proxy core in a different order, for different reasons. Those orders are spread across the file with only scattered comments, so the next person could easily "tidy" them into one shared order and break one of the three cases. Each order, and the reason for it, should be readable in one place. Session-wide names such as the SOCKS port, the tunnel address and the adapter prefix should also be defined once, not repeated per file.

Right now the file ends a session three ways, each written inline. `disconnect` restores the network first, then stops the children: the bridge, then the core (`proxyCore_->stop()`). It then calls `ProcessLauncher::endLeftoverChildren`. `cleanUpFailedConnect` does it the other way round. It resets the bridge, then the core, then ends leftover children, and only then calls `network_->restore()` inside a catch-all. The destructor calls `disconnect` in a try, then resets `network_`, `tunnelBridge_` and `proxyCore_` in that order. The comments explaining this sit where each order happens, and they are short. Nothing says that the three orders differ on purpose, or why.

They do differ for real reasons. In a disconnect, the routes and the DNS change name the bridge's adapter, and that adapter disappears with the bridge. So the network has to be put back while both children still run, and traffic falls back to the old route instead of into a dead tunnel. In a failed connect, nothing of the half-made session should keep running, so the children go first, in reverse launch order. The network goes last. A failed apply has already taken back its own changes, and restore only undoes a completed one, so a throwing restore is ignored there. The destructor just mops up whatever a throwing disconnect left, in the disconnect's order.

I will not merge these into one parameterised teardown, even though the code seems to invite it. A flag choosing between orders would hide exactly the point that matters. Instead I'll give each order its own small member function: one for a connected session, one for a failed connect (`noexcept`), and one for what the destructor releases (`noexcept`). I'll place them side by side under a single comment that explains all three and warns against unifying them. `disconnect`, the failure handler and the destructor then each call their own. I'll also rename `startNativeVpn` to `launchSession` and `cleanUpFailedConnect` to `failConnect` so the names fit what they do. The new private methods need declaring in the header, next to a note pointing to the explanation.

The constants `kSocksPort` and `kTunnelAddress` are local to this file today. The recovery code separately hard-codes the "Halvern" adapter prefix. I'll move all of these into a shared session-names header and use `session::kSocksPort` and `session::kTunnelAddress` here. The tunnel address probably ends up as a string view, so I'll wrap it in `std::string` at the `apply` call. The values have to stay exactly what they were, because the proxy core's configured SOCKS port and the adapter prefix that recovery filters on depend on them.

Alongside this, the journal is moving into its own area, separating the on-disk format and store from the recorder. The session objects then receive the journal as a `JournalRecorder` pointer, probably a base interface of `SessionJournal`. I'll take that pointer once in `launchSession` and pass it to all three objects. The header's includes need updating, and the member comment should say the journal is declared before the session objects because they record into it to the end. Whether every other user of the old journal header has moved still needs a check across the project.

Behaviour should not change at all, so the tests should pin down the orders themselves, using fake children and a fake network system. On disconnect, restore must happen before the bridge stops, and the bridge must stop before the core. On a failed connect after a completed apply, the children must go before restore, and a throwing restore must not escape. A failure before apply must leave no network object to restore. Destroying a connected controller must still restore the network. A test asserting that the SOCKS port and tunnel address passed to the bridge and to `apply` are unchanged would also guard the move.